Settings persistence for the remotes default configuration looks up its secure storage from the global service locator on every call. That hides the dependency and forces tests to populate the locator before a settings service can work. The settings service should instead receive its secure storage when it is built, as the app and auth services are being changed to do, so it can be constructed directly with whatever storage a caller or test supplies.

Right now both `getRemotesDefaultConfiguration` and `updateRemotesDefaultConfiguration` call `serviceLocator().getShared<SecureStorageService>()` before their first `co_await`. They keep the returned shared pointer in a local across the `co_await` on `readValue` or `writeValue`. Behaviour is otherwise simple. A missing stored value falls back to `builtInRemotesConfiguration()`, and an update merges the built-ins with the given map before writing JSON text. The only reason for the locator include is this lookup.

I will give `SettingsService` a constructor that takes a `std::shared_ptr<SecureStorageService>` and keeps it in `m_storage`. I won't add a helper that wraps the locator. That would still hide the dependency, and it is exactly what `AppService` is dropping. Each coroutine will still copy `m_storage` into a local before awaiting, so the storage stays alive for that call even if the service is released mid-await. The header needs the constructor and member, and the locator include can go. Whatever registers `SettingsService`, probably the shared registration the screen tests now call, must pass the storage in, and any remaining default-constructed uses need a look. A test should build the service with a given storage. It should check that a missing value returns the built-in map, and that an update round-trips the merged configuration.